Opening a folder with a very large number of files makes the file list slow and memory-hungry. Every name becomes its own list item, and the list is torn down and rebuilt in slices between event checks. An abandoned read can also leave the list half-changed, or leave it showing an older listing. I want the file list to show a folder's names quickly and without holding a second full copy of them. It should always end up matching the current listing, whether the read finished, failed with an error, or was cut short. Each row should keep its 13-pixel height.

Right now FileListBox derives from QListWidget. readAndShow first runs the read. If the read returns false, it returns at once without touching the rows, so the box keeps whatever it showed before. If the read throws, it calls showNames with a callback that always says continue, then rethrows. Otherwise showNames removes the existing rows in slices of rowsPerSlice and then adds the new names with addItems in slices of the same size. It calls whileWaiting between slices. When whileWaiting returns false, it stops and leaves the rows half-changed for the read that replaced this one. After the first slice it sets the size hint of item 0 to rowHeight.

The cost comes from the widget itself. QListWidget allocates an item object per name, so a folder of a couple of hundred thousand files means that many allocations on the way in and as many frees on the way out. The slicing only spreads this work across event checks; it does not remove it. The listing already holds the names as a QStringList, which Qt shares implicitly. A view over a small list model that keeps a copy of that QStringList costs nothing more than a reference count. Switching to it takes one beginResetModel/endResetModel pair. The views handle a reset in one step, so the slicing, rowsPerSlice and the whileWaiting parameter of readAndShow are no longer needed.

With the reset this cheap, I can also make the rows follow the listing in every outcome. A qScopeGuard that pushes m_listing.names() into the model covers a normal return, a false return and an exception alike. readAndShow then just returns what read returns. This changes behaviour on purpose: an abandoned read now shows whatever the listing holds, not the previous rows. The row height stays the same. With setUniformItemSizes the view asks only row 0 for its size, so the model answers Qt::SizeHintRole for row 0 with QSize(0, rowHeight). In data I guard against invalid indexes and rows past the end, and return nothing for other roles. Selection and the current index are lost on a reset, just as they were when every row was removed.

Other code moves with this. The header has to change the base class to QListView, declare the nested Rows class and a pointer member m_rows, and give readAndShow its one-argument signature. Any caller that uses QListWidget calls such as count() or item() needs a look, and fileNames() probably among them. The memory freed by the old item objects is only part of the large-folder story. Releasing other per-composition memory is work for other parts of the window, not this box.

A test should pin down what the box really shows after a folder is composed. That means the model reports one row per file, a given row's display data is the expected name, and sizeHintForRow(0) is 13. This checks the rows themselves, not only the listing's names, and it confirms that the height survives the move away from per-item size hints.